Files that a job writes, and the folder it holds locked, are never flushed to disk, so a crash or power loss can lose output that was reported as written. Flushing should happen, and a failed flush should count as an error. The fault loop should also inject failures into these flushes.

The fault loop in this test file maps each file-system call name to the error it injects through kErrorOf. Every call the job makes gets failed in turn, and the run is checked against a clean one. The file system is gaining flushFile and flushFolder, and FaultyFileSystem already routes both through callFails. So kErrorOf needs entries for them, probably kIoError, which fits a disk that cannot sync. Without those entries the loop would not know what error to inject, and the new error paths would go untested.

The log tally is changing too. Its written entries no longer look like pairs of path and count. They now look like log::LogFileTally values with a path and two numbers. The expectation must be rebuilt as {path, 1, 1}. I only know the shape from this use, so what the third field counts still needs checking in the log code. The test should keep pinning exactly one write to the moved or unmoved log path, and zero unwritten.